The names of mass analyzers and activation types are spelled out in more than one place. The Python bindings keep their own arrays indexed by enum number, and the filter-text code keeps its own switch statements. Nothing forces these to agree. When an enum gains a member or a spelling changes, one copy can drift from the others without anyone noticing. I want a single source of these names that the bindings and the filter text both follow.

Today `analyzerName` and `activationName` each build a static array of string_views. They pass it to a `nameOrCode` template that indexes by the enum's number. It returns the string when the index is in range and the entry is non-empty, and otherwise the number as a Python int. The analyzer table has an empty slot at 6 for Any, which is handled earlier by returning None. The activation table includes "Any" and "ElectronEnergy". Meanwhile filtertext has switch statements with the same spellings, lower-cased for activations. I'll route everything through a `nameOf` from rawfile/scannames.h that returns an optional name. That way one table decides. Keeping per-call arrays and merely sharing them would still leave the number-as-index coupling.

`nameOrCode` loses its array parameter. It returns the name when `nameOf` yields one, and otherwise `static_cast<int>(value)`. Any remains None for analyzers because that check stays first. Filtertext's `analyzerText` keeps the empty answer for Any, and `activationText` now lower-cases the shared name into a std::string. That means `energyText` no longer needs to wrap the result. Any and ElectronEnergy still count as unknown in filter text. Tests should check that Python still sees "ITMS", "ASTMS", "CID" and "ElectronEnergy", that None is returned for Any, and that an unnamed value comes back as an integer. On the filter-text side they should check that "@cid35.00" still comes out.